The edit-filename dialog refuses only an empty name. A user can type "..", a name starting with a dot such as ".hidden", or something with a slash such as "a/b", and the dialog accepts it, though none of these is a plain file name and they could write somewhere unexpected. The dialog also never says which file is being renamed. It should refuse any name that is not a plain file name with the existing "Invalid filename!" warning, in English and German. It should also show the current name of the file on one line, labelled "Old file name" or "Alter Dateiname".

Today CEditNameDlg::accept copies the edit text into m_strName and warns only when it is empty. The CLI prompt accepts any non-empty answer in the same way. So "..", a leading dot or a path separator all get through. The rule belongs in the engine, not in each front end, so the desktop dialog and the CLI refuse the same names. I want one check, CheckEditedName, that takes the name and extension and returns a fault. The dialog then uses only its verdict and the shared invalid-filename text. The CLI can also print the fault's reason and ask again.

To show the old name, EditName on EngineUi needs the old file name as a new first parameter. That touches CMainDlg, ScriptedUi (which should record the old names for engine tests), the CLI and the screenshot helper. The dialog gets a plain-text label in the empty band above the edit box. Control bytes in the name are escaped and a long name is elided in the middle, with the full text as tooltip. The label is hidden when no old name is given, so existing callers still work.

The test should pin down that an unchanged name and " " are still accepted. The empty name, "..", ".hidden" and "a/b" must be refused with the right warning text in each language. A refused name must still end up in m_strName, since accept copies it before checking. The label named "oldName" must read "Old file name: SONG0001.MID" or "Alter Dateiname: SONG0001.MID". The name is short, so elision does not change that text.